Tests that attach to an example application can only start the program with extra environment variables. They cannot give the program its own command-line arguments. Some examples need arguments to open a particular file or mode, so they cannot be tested this way now. The test helper should let a caller pass arguments that reach the launched program. Existing callers that pass none should keep working.

At the moment `AttachedApplication::start` takes the program path and an optional list of environment entries. It builds a local list named `arguments` holding `--port`, the port number, any `launcherOptions`, and `--desktop` when the platform is xcb. It then starts the `LAUNCHER` with that list, followed by `--` and the program path. Nothing can come after the program, so the launched application always runs without arguments. I'll add a third parameter, `arguments`, defaulting to an empty `QStringList`, and append it after the program. Because it sits after `--`, the launcher should probably pass it straight through rather than read it as its own options. That needs checking in the launcher.

The parameter name clashes with the local list, so I'll rename the local to `launcherArguments`. That name also makes clear whose options it carries. Putting the new parameter last, after `environment`, keeps existing calls valid. A test should start an example with a known argument and check that the program received it. It should also confirm that a call without arguments behaves as before.